When the main window shows a saved measurement's settings, the scale, material, unit, impact-device and direction buttons change their text. Their choice popups do not follow, so they can offer lists that belong to other settings. The popups should always match the texts on the buttons. Separately, the "picture sync is not available yet" placeholder command should go, because the pictures panel is becoming part of the window.

Today `showMeasurementSettings` puts the measurement's texts on the choice buttons through `show(...)`, then sets the unit's limit range and the two limit spin boxes. Nothing tells the settings panel that the texts changed. The popups therefore keep whatever lists they last had, for example units or materials that go with a different scale. The rules for which entries go with which texts belong to `SettingsPanel`, so I don't want to copy them into `MainWindow` or rebuild menus inside `show`. After the texts are set, I'll ask the panel to `refreshMenus()`. I'll do it before `applyUnitLimitRange`, so the limits are applied with the new texts already in place. `settingsPanel` may be null if `showMeasurementSettings` runs before the panel is set up, so I guard the call.

The `syncPicturesToArchive` placeholder only told the user the command doesn't exist yet. With the picture buffer coming into the window, I'll drop it here. I still need to check where that slot is declared and connected now, so nothing points at a missing definition. Tests should check that after the shown texts change, and after selecting a measurement, each button's popup entries match the lists for the texts now shown.